The main window class handles too much: it fills and drives the meter selector, renames meters, shows the chart, prints it or saves it as JPEG, and supplies the chart picture to the report. All of that logic sits inline in the window, together with chart constants, lexicon indexes and a printer it owns. That makes the window hard to read and hard to test. I want the chart work and the meter-choice work moved into their own parts, the same way exports were already split out. What the user sees and which error messages appear should stay exactly as they are now.

Right now TMainUniHVQForm handles meter selection and the chart window itself. selectRememberedMeter looks up a device row with deviceRowForExport and then calls fillMeterSelector. selectMeter selects the device, refreshes the object list through RefreshObiekty, refills the selector and shows an error when the row no longer exists. showDownloadedMeter selects the device only when deviceId is above zero. nameMeter opens m_editName under the selector's name button, temporarily switches the edit's maxLength to kMeterNameLength and calls nameMeterDevice. On the chart side, actChartExecute hands currentSampleChart to m_wykres using lexicon items 6 and 5. PrintChart loads kChartTemplate, prepares it, and either exports JPEG pages or prints through a lazily created QPrinter. frxReport1BeforePrint fills the PictureChart object with a QPicture sized to the item.

Nothing here is broken. The window simply mixes two separate areas of work with its startup and language handling. ExportController already shows how this project splits such work off: a controller built with a reference to the window. I'll do the same with ChartController (m_chartWork) and MeterChoiceController (m_meterChoice). Both get created in the constructor right after m_exportWork and before createDialogs. That placement needs checking, because m_editName and m_wykres probably come from createDialogs. The controllers therefore have to look them up when they are used, not hold onto them at construction.

Some code is left in the window on purpose. The requireStarted(StartupStep::Lists) guards stay in the window's methods, because they are about startup state and not about charts or meters. selectMeter becomes requireStarted && select, so a failed guard still returns false without touching the controller. I'll keep the slots PrintChart, frxReport1BeforePrint and chartPrinter as thin forwards, because outside code and the report hook probably call them by name. The alternative, moving the pieces into DataModule or MeasurementReport, would tie UI dialogs to the data layer, so I'm not doing that.

There are a few edge cases to watch. The language callback currently calls fillMeterSelector when m_lastStep >= StartupStep::Lists. It now has to call m_meterChoice->fill(), and that only works because the controller exists before any language change can fire. The sample-name maxLength has to be restored even when the dialog is cancelled, which is the case today. The error paths must stay the same: selectMeter refills the selector before showing the error, and nameMeter refills after a failed rename too. showDownloadedMeter has to keep the deviceId > 0 check. In PrintChart the WaitCursor covers the loading and the JPEG export but not the print dialog, and that scoping must come across unchanged.

Other things change along with this. In the header, the forward declarations, the two unique_ptr members, the removal of m_chartPrinter and the removal of the fillMeterSelector declaration all go together. The ChartData, JpegExport, ReportPrinting, MeterDevices and QPrinter includes move out of the window into the new controllers. The constants kLexiconMoisture, kLexiconTemperature, kChartTemplate and kChartPictureObject move with them. The controllers need some access to the window's private members (m_data, m_report, m_wykres, m_editName, m_meterSelector, m_lexicon, showError, RefreshObiekty), probably as friends, the way ExportController presumably does it. That still needs a check.

Tests should cover these points. Selecting a device id that is missing shows the "no longer in the database" message, returns false and leaves the selector refilled. Selecting before startup reaches Lists is refused without any call into the controller. A cancelled rename leaves the name unchanged and restores the edit's maxLength. showDownloadedMeter(0) refills the selector without changing the selection. The chart report's PictureChart object gets a picture of the item's rounded size. chartPrinter returns the same printer on every call. Changing the language after Lists refills the selector.